A timer cannot be saved to or loaded from XML today, so anything that holds one loses its elapsed time and its paused state across a save. Timers should write and read their elapsed time and pause state. Reading must change only what the file actually provides.

CTimer keeps a start point and a pause time against its clock, myClock. GetTime and SetElapsed work from those values, but there is nothing that turns the state into XML or back. Raw clock values would be meaningless after a reload, because the clock will have moved on. So I store the elapsed time as "time". I add "pause" with value 1 only while the timer is paused, which keeps the common running case to one child. On reading, I rebuild myStart from the current clock minus the stored time. If the timer is paused, I set myPauseTime to match, so that GetTime returns the stored value straight away.

I start from the current time and only touch it when the file has a "time" child, so a missing or non-numeric "time" leaves the timer as it is. How an unparsable "pause" such as "yes" is handled depends on SerializeElement for bool, which still needs checking. The header needs the declaration. The tests should pin down a round trip for both paused and running timers, the children and their values written, that a paused timer stays frozen after reload, and the partial-file cases.